RunUnattended has grown into one long function. It picks the log format, sets up the progress line and the explanation, scans the logs, handles read errors, publishes the report and prints the summary, all in one body with early returns spread through it. It is hard to read and risky to change without breaking one of its messages or exit codes. I want it split into stages that each read on their own, with every message, stream, exit status and the `--log-format auto` behaviour staying exactly as they are today.

Today RunUnattended does everything in sequence. It runs DetectLogFormat on the first bytes. When detect_format is set, it refuses a format it cannot read or announces the one it chose. It then builds a ProgressLine when standard error is a terminal and not quiet, wraps every source in a WatchedSource, fills ExportSettings, opens the explain file and Explainer, and creates an OptionsRun. After that it calls FindBattles, clears the progress line, publishes the explain file and checks each watched part for a read error. It reports "no battle was found" when nothing was added. Otherwise it finishes the report, publishes it, prints the path on standard output and prints the summary with FormatHint. Each stage leans on locals from earlier ones, and that is why it is one function.

I see three natural seams. The first is the format choice: it needs only the options, logs and detection, and it either fails after printing why or yields a LogFormat. I make that ChooseFormat, which returns false for the caller to turn into exit status 1. The second is the scan. Its state lives beyond one call because the report built during FindBattles is needed later, and OptionsRun keeps pointers to the progress line and the settings. Free functions would force me to pass half a dozen owned objects back out, so a small Scan class owns the ProgressLine, the WatchedSources, ExportSettings, the OptionsRun and FinderStats, and exposes added(), lines() and report(). The explain file and Explainer are only needed during FindBattles, so they stay local to Run(). The third is publishing, PublishAndTell, which takes the Scan and the already computed hint.

I have to keep the order of effects. The ProgressLine and settings are built in the constructor, before the explain file is created, which matches today's order. In Run, FindBattles comes first, then progress is cleared, then the explain file is published, then read errors are checked, and any failure returns false after its message. Because OptionsRun stores &settings_, Scan must not be moved after construction. I construct it in place and never move it. In the no-battle case the two separate writes to err become one chain with the same text. In PublishAndTell, returning 0 early when quiet is equivalent to the old pair of `!options.quiet` guards, since nothing after the publish step printed under quiet. The hint is now computed before the added check even when quiet. FormatHint probably has no side effects, but I should confirm that. The LogFormat local gets a placeholder kClassic only because ChooseFormat overwrites it first thing.

Alongside this, Quoted gains an optional mark character defaulting to a single quote. The explanation's Quote can then reuse it with double quotes, so log text shown in the explanation has its control characters made visible like everywhere else. Existing callers of Quoted, including the standard-output error here, are unaffected because of the default.

I considered leaving the progress and explainer setup inline and extracting only the publish step, but the scan block is the largest part and the one most likely to change, so it is the one worth isolating.

Tests should pin the observable behaviour. For an unreadable detected format there should be the message and exit 1. With auto detection, the "reading … as …" line should appear, and be absent under quiet. The no-battle message should include the line count and hint and give exit 0. A read error should give "no report was written" and exit 1. An explain file should be published once FindBattles has finished, before any read error is checked. Output to "-" should say "standard output" and print no path. A failing standard output should give exit 1 with the report path quoted. The explanation should show a control character in quoted log text as an escape.